The test that keeps a player standing still on flat ground for 600 ticks only sets the on-ground flag, leaving the body in the air above the floor with its foot sensors clear. It also runs only events 594 to 656, skipping the ground events. Make it start from a real resting pose, and run those ground events too when they are built, so it shows that a player at rest on flat ground stays put.

Right now the test keeps the default placement: the player is at start_y, just above the floor, and its set_up only forces 'L' to 1 on the movement values. The foot sensors' 'Z' stays 0, so the scene mixes a ground flag with an airborne pose. That is probably also why the handler stops at event 656. Running the ground events on that pose could pull or drop the player for reasons that have nothing to do with standing still.

The scene now has a standing option. It places the player at floor_top - 10, sets 'L', and marks the four foot sensors as touching. The ticks_to_top_speed helper switches to it as well, so I drop the hand-set 'L' here and use that. In the handler I look up event 682 with find_event. If it exists and is built, I run through 710, as the top-speed helper does when ground speed is built. Otherwise I keep 656, so builds without the ground events still pass. The existing checks on X and Y should then show that nothing moves the player, with or without the ground logic.